The CRC-32 used for ZIP and PNG checks is computed one byte at a time with a hand-rolled table, which is slow on large candidate data and duplicates work a well-tested library already does. We want the same checksum results, including chaining through the running crc argument, but computed faster and with less code of our own to maintain.

Right now crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320, inverts the incoming crc, runs a byte-at-a-time lookup loop over the span, and inverts again on return. That is the standard ZIP/PNG CRC-32, so zlib's crc32 gives identical values, including the pre- and post-inversion, and it takes the previous crc directly, so chaining through our crc parameter still works. zlib's version is considerably faster than a single-table loop, so I'll delegate to it and drop the table.

The catch is that zlib's length parameter is uInt, which is probably 32 bits, while our Bytes span can be longer. I'll feed it in slices of at most 1u << 30 bytes, cast the result back to std::uint32_t, and advance with subspan. An empty span just returns crc unchanged, as it does now. The qualified ::crc32 avoids resolving to our own overload inside the namespace. The build must link zlib. Tests should pin known vectors: "123456789" gives 0xCBF43926, empty input returns the seed, and computing in two chained pieces matches a single call.